A double click on the chart's plot area does nothing today: the plot never sees the second press, so its double-click handling and signals never fire. Double clicks on the plot should behave as on a standalone plot, while double clicks elsewhere on the element work as before.

Right now TQXChartBase forwards presses, moves and releases to the plot through TQXChartPlot::Mouse. That method switches on the event type and calls the matching protected handler, and it ignores every other type. On the plot, mouseDoubleClickEvent only sets plotPressed_ and accepts the event, so the release still reaches the plot but the second press never does. Wheel events take a separate path through Wheel. I could add a double-click case to the switch. But the switch copies the toolkit's own dispatch, and it would need another case for each new event type. Instead I hand any event to QCustomPlot::event through one method, HandOver. That dispatches the event the same way the toolkit does, so Mouse and Wheel both go away.

On the element side, one helper, ToPlot, maps the mouse event into the plot's coordinates, hands it over and copies back the accepted state. Press, double click, move and release all use it. The double click sets plotPressed_ from the plot's geometry, just as a press does. It falls back to TQXElement when the click is outside the plot, and then the release goes to the element. The wheel path keeps its own coordinate mapping and simply calls HandOver. A test should check three things: a double click inside the plot reaches the plot's double-click handling, the following release still goes to the plot, and a double click outside the plot still goes to TQXElement.